The comparison code lives in a stray nested namespace, rowlark::compare::CSVComparator, and is included by short paths such as "compare/KeyGroups.h" and "table/Parallel.h". It should sit directly in rowlark::compare and be included by paths rooted at engine/. That way every comparison file follows the same layout as the rest of the engine, and other code can reach these types without the odd extra qualifier.

This file implements KeyGroups, including sortedKeys and the helpers in its anonymous namespace. It opens rowlark::compare::CSVComparator and includes its own header plus the Parallel and Prefetch helpers by paths relative to the old source roots. The sibling files ComparableColumns and RecordMatching, and the KeyDiagnostics header, are moving in the same way. That header currently forward-declares ComparableColumns and KeyGroups inside CSVComparator, so they all have to move together. If this file stayed in the nested namespace, its definitions would no longer match the declarations in the KeyGroups header. I could keep CSVComparator alive with a using-directive or an alias, but that would leave two spellings of every name, so I am dropping the nested namespace outright.

Here I only rewrite the three include paths and the opening and closing namespace lines. The bodies already refer to things unqualified or through table::, which still resolves from rowlark::compare. The KeyGroups header and any other users of CSVComparator:: still need a look. A build of the compare tests, plus a grep for CSVComparator, should pin this down.